In the data access tests, a database connection can be removed while a handle to it is still alive. Qt then warns "still in use", and the queries on that handle quietly fail while the test may still pass. Any such warning should fail the test, so the mistake shows up instead of hiding.

Right now the DataAccessTest slots open SQLite connections and remove them, and nothing watches for Qt's warning about removing a connection that is still in use. When that happens, a QSqlDatabase or QSqlQuery outlives the removal, and the later queries fail without any error the test checks for. A test can then pass on empty results. I want that warning to be a failure in every test in the class, not in one place. An init() slot runs before each test function, so calling QTest::failOnWarning there covers them all. Checking cleanup order by hand in each test is the alternative, and it is easy to get wrong.

I match with a QRegularExpression on "still in use" rather than the full message text. The connection name is part of that message and changes between tests. That means including QRegularExpression. init() also has to be declared among the private slots so QTest picks it up. Any test that now fails on this warning has a real lifetime bug, and the fix belongs in that test's scoping, not in a looser pattern.